The Pemakaian (daily usage and monitoring) transaction screen borrows its list-building helpers from the requests screens' private UI namespace and keeps its own copy of date-picker setup. It finds the usage editor by a hard-coded card name and a cast, and on entry it writes the menu mode into a shared global screen field it never reads. None of its date fields are checked before querying or opening the editor. The screen should rely only on the shared UI toolkit. An unusable date should be refused with a message instead of being sent to the server. Entering the screen should leave global state alone.

Right now this card pulls in the requests screens' UI header and uses `listGrid`, `flatButton`, `showResult` and `hasDataRow` from `requests_ui`, even though it is a transactions screen. It also has a file-local `dateEdit` that builds a `QDateEdit` with format dd-MM-yyyy, a calendar popup and a minimum width of 120. The scoring card carries an almost identical lambda. This setup is duplicated and has no validation. `tabHarian_btTampilDataClick`, `tabMonitoring_dtTampilDataClick` and `tabHarian_btTambahClick` read `date()` and go straight to `calls::pemakaian_tampildata`, `calls::pemakaian_monitoring` or `editor->prepare`.

The helpers now live in shared UI modules: `ListKit` for grids, buttons, result loading and date bars, `DateEdit` for date fields, `Fonts`, and `GridLoader`. The other request cards (LPLPO, LPLPO detail, scoring) are moving to them in the same way. I switch this card over too and drop its private `dateEdit`, rather than moving that helper somewhere shared myself. A second local copy would keep the format and width drifting. `DateEdit::make` also takes a caption ("Tanggal Pemakaian", "Tanggal Awal", "Tanggal Akhir"), probably so that `accept(*ctx.messages)` can name the field in its message. The usage grid is still monospaced, but the family now goes through `Fonts::family(u"Consolas"_s)`, probably so hosts without Consolas get a sensible substitute. I also call `KosongkanGrid` when the grid is built, matching LPLPO, so the grid starts in the same empty state it gets after a clear.

Each date read gets a guard. In the Harian load and in Tambah, `tabHarian_dtPemakaian->accept(...)` must pass first. In monitoring, both `tabMonitoring_dtAwal` and `tabMonitoring_dtAkhir` must pass. Because `||` short-circuits, only the first bad field is reported, which I think is right: the user fixes one field at a time instead of seeing two messages in a row. In Tambah I keep the editor lookup first. If the editor card is missing, there is nothing to prepare, and a date complaint would be noise.

The editor lookup becomes `ctx.nav->card<PemakaianEditCard>()`, and the constructor passes `Name` instead of the literal "cPemakaian". This removes two hand-typed strings that could silently stop matching the registered cards. A wrong name would turn Tambah into a no-op with no error. Delete now asks the grid directly with `sgPemakaian->hasDataRow()`. The empty-selection message, "Tidak ada data yang bisa dihapus!", stays the same.

I stop assigning `ctx.screen.cTransMaster_jenis = entry.mode` in `enter`. The scoring card is getting its own `cTransMaster_jenis` member compared against `TransKinds::VerifikasiUsulVaksin`, and LPLPO drops the same global write. Whatever reads the global field is being retired or moved. I still need to check whether `PemakaianEditCard` or any report launched from here reads that field. If one does, it needs the mode handed to it explicitly. The header files also need the `Name` constant on `PemakaianCard` and the templated `card<T>()` on the navigator, if they aren't already in place.

Tests should cover these behaviours. A rejected date in either tab leaves the grid and the count label unchanged and sends no request. Tambah with a rejected date does not call `prepare`. Monitoring with both dates bad shows one message only. The usage grid is empty and monospaced right after construction. Navigating to the card by type still finds it. Entering the card leaves `ctx.screen` untouched.